The time budget for a single programming attempt is far too generous. Each USB control transfer is already given several milliseconds of slack, and that padded figure is then multiplied by the overall safety margin again. On large parts, a stalled or unresponsive device therefore takes much longer than necessary to be declared failed. The budget should stay safe but stop compounding the transfer slack.

AttemptMs adds up the status write time, the chip erase time scaled by capacity, the page program time per chunk, and the transfer count times kTransferAllowanceMs. It then multiplies the whole sum by kMargin, which is 4. With the allowance at 5 ms, every transfer ends up budgeted at 20 ms, even though the comment says a full-speed control transfer takes one 1 ms frame. Transfers depend on image size: two passes of read blocks at kTransfersPerReadBlock each, plus per-chunk transfers that grow to chunk / 2 + kTransfersPerPage when wordProgram is set. So the transfer term dominates for big images, and the timeout swells with it.

I keep kMargin on the datasheet maxima (status write, erase, page program), because those are the device-dependent unknowns. The transfer term gets its own, smaller margin. The allowance drops to 2 ms and is multiplied by a separate margin of 2, giving 4 ms per transfer. That still leaves three frames of headroom. I could instead just lower the 5 ms figure and leave it under kMargin, but that hides two different kinds of slack in one multiplier and makes them hard to tune apart. All arithmetic stays in uint64_t, so overflow does not change. A test should check AttemptMs for known part maxima and image sizes, with and without wordProgram, and confirm the transfer term now adds exactly 4 ms per transfer.